The CSV record and the headless output only get a row when a poll reply carries a number. A reply with no number, or a fault the controller sends instead of a weight, leaves no trace or risks showing up as 0 kg. Every answer to a weight poll should become a row, with an empty weight field when there is no weight.

Today `csvRow` takes a time, a `double` and the reply line. The rows come from the session's `weightReceived(time, shown, value, line)`, which `Recorder::addWeight` and `HeadlessRunner::printRow` both consume. The type has no way to say "no weight", so a caller must either drop the answer or make up a number. A made-up 0 is the worst case, because it looks like a real empty scale. `csvNumber` already writes an empty field for infinite values, so NaN as a sentinel is tempting. But that hides the meaning in a float, and every consumer would have to know the trick.

I'll bundle one poll answer into a small `record::WeightRow` with `std::optional<double>` and pass that through. Then `csvRow(const WeightRow &)`, `Recorder::addRow` and `printRow` all share one shape, and the trend and broker can take the same row later. The session needs its own signal for these rows. It also has to recognise a fault line that answers a poll, so the weight goes stale at once. The CSV tests should check that a reply without a number and an "ERR: …" answer both write an empty weight field. They should also check that comma quoting and locale-independent numbers behave as before.